Font descriptors and cache files can set layer metrics, offsets, spacing, order and glyph offsets to any 32-bit value. When text widths and glyph positions are summed from such values, they overflow. A damaged or hostile font file should be rejected instead, so that layout stays within 32 bits.

Today FontLayer::Sync reads mOffsetX, mOffsetY, mSpacing, mAscent, mBaseOrder and the rest straight from the cache and trusts them. Descriptor commands such as SetLayerInt and SetLayerOffset also store whatever integer they are given. SetLayerOffset with add can even overflow on its own sum. A glyph's mImageRect can name a huge rectangle, and ComputeSubPixelBounds then walks every pixel of it, skipping the ones outside the image. I want one bound on the header, a public kMaxMetric of 100000 with a small IsSaneMetric check. The command handlers can share it, and it gives the layout code a known ceiling.

On reading, I check after the default record is added. A bad layer value or glyph throws OakException, which the cache loader presumably treats as damage. The image rectangle gets its own 0..65535 limits. ComputeSubPixelBounds should clamp its loop to the image rather than test each pixel. The spacing multiply and add need clamping before the int conversion, and the widths-file reader should stop on a negative or far width. The test for damaged caches should write a layer with mBaseOrder, mOffsetY or mSpacing at 2147483647 and expect each to be refused.